Saving a proposal as a PDF should never damage what is already on disk. Today the PDF is written next to the target under a fixed temporary name and then renamed over it. If the chosen path is a symbolic link, that rename replaces the link itself with a plain file instead of updating the file the link leads to. The PDF save should behave like the program's other saves: the old file stays untouched unless a whole document was written, a link keeps working, errors name the file the user picked, and no stray files are left in the folder.

Right now WritePdf builds the temporary path by appending ".tmp" to the target. It points a QPdfWriter at that path, prints the pages, removes the temporary file if anything throws, and checks that the file exists and is not empty. It then calls std::filesystem::rename onto the target. Because the rename acts on the path itself, a symlink at the target is replaced rather than followed. The temporary name is also one fixed name, which can clash with a file already there. This is a second hand-rolled copy of logic that WriteFileAtomically already handles, and that function has its own tests for refused places and cause messages. So I will not patch the rename. WritePdf will write through WriteFileAtomically, and QPdfWriter will get a small write-only QIODevice that forwards into the std::ostream. The empty-output check becomes a count of the bytes written through that device, still thrown as FileError with the user's path.

In this report test file I want one test that pins down the behaviour from the outside, using a tiny PagedDocument with two pages that can be told to throw on a given page. The setup is a target holding "old" and a relative symlink to it. A document that throws half-way must propagate its error, and the test accepts std::runtime_error, so the old bytes must remain. A whole document written through the link must leave the link a symlink. The real target must then start with "%PDF", and pdftotext must find the second page's text.

For a missing folder, the FileError must carry the path exactly as given, checked through Path(), not by searching what(). Finally, the directory should hold exactly two entries, the target and the link. That checks that neither the failed write nor the refused one leaves a temporary file behind. The new test needs <stdexcept> and the errors header.